The default key bindings offer no way to pause the game; players must bind a pause key by hand. I want pause bound by default to the P key and to key codes 294 and 323, and key code 324 bound to quit. Pressing P while typing in a text entry must still type the letter, not pause the game.

The default table has 28 bindings, and the bind table test fills the rest with 227 extra records before it expects an overflow. I am adding four defaults: 'p', 294 and 323 to "pause", and 324 to "quit". That leaves 223 free records, so the count in the test changes with it. Neither command starts with '+', so the test's check for a matching release binding does not apply to them. The test should check each new key's command, the existing sample rows, the keys that stay unbound, and the new free-record count, so any later change to the defaults has to be deliberate.

Binding a plain letter is risky. Text entry today builds characters from shifted key presses, so a typed 'p' could also fire the pause binding. I would rather fix the entry than leave 'p' out. The entry should type from SDL text events and take the keys of printable characters without typing them, while Shift, Escape and other non-character keys still pass on to the bindings. The GUI tests need to move to typed text. They should check that a character typed into a full entry is ignored but still consumed, and that text still reaches a hidden entry below a screen that leaves it alone.